Saving a plot picture and saving a workbook each work out the Documents folder on their own, with two copies of the same fallback code. The workbook save dialog is about to offer CSV file types, and the export has to tell which type the user picked by its text, not by its position. The plot windows have to keep working with that dialog seam and still pick the right picture format. Separately, a plot window needs a way to place a widget of its own under the plot. Picture saving should behave exactly as it does today.

Right now the plot window keeps a private documentsFolder() in its anonymous namespace that falls back to the home path when Documents is empty. Form1 has the same function. The shared save_folder code already decides the start folder, so I'll move the Documents lookup there as save_folder::documents() and have both callers use it. Then the fallback can't drift between the two copies. savePicture still prefers pictureFolder_ when it is set.

The bigger cause is the dialog seam. saveFileName currently reports the chosen filter as an int index, which WidgetUiSeam works out from the filter text. Form1 now adds csv_target filters to the workbook ones, and csv_target::targetFor takes the filter string. So the seam is changing to hand back the QString the file dialog gives, and savePicture has to adapt. picture_target::targetFor still takes an index, so I'll do the indexOf myself. I keep dialogFilters() in a local list so the lookup runs against exactly the list the dialog was given. Calling dialogFilters() twice might not return identical text. I'd rather not change picture_target's signature just for this.

One edge case: if the filter comes back empty or unmatched, indexOf gives -1. Before, the fake seam defaulted to 0, and now its default is an empty string, so tests that never set saveFilterAnswer will pass -1. I still need to check that picture_target::targetFor treats a negative index sensibly, probably by falling back to the suffix or to PNG. If it doesn't, the plot tests will start failing.

For the widget under the plot, the QVBoxLayout becomes a member, layout_, so a protected addBelow(QWidget*) can append to it after the plot. I'll build it in the initializer list. The header declares layout_ after bar_ and before hint_, which matches the order there, so there is no reorder warning. It has to be constructed with `this` as parent, as before. The header also needs a forward declaration of QVBoxLayout.

Tests should pin down a few things. With no earlier picture, the suggested path sits in the Documents location or home. A chosen filter string maps to the same target as its position in dialogFilters(). The empty-filter default still saves a picture. A widget passed to addBelow ends up under the plot in the window's layout.